The user store now lets certain changes be made only by a user whose password has been verified, so tests need an unlocked master key for a given user. Test code should be able to get one in a single step, and learn cleanly when the password is wrong.

The shared test header already has helpers like EnrollWithKey, which opens a store and enrolls a user with LibraryKey. Nothing there yet gives a test an unlocked master key. The store's UnlockMasterKey takes a user id, a password and an out-pointer to a QvMasterKey, and returns a QvStoreStatus. Calling that by hand in every test means declaring a key, checking the status and carrying both around. Store calls now take an extra argument, for example ReadSetting, where tests pass nullptr when no verification is needed. So any test that does pass a key would repeat that boilerplate.

I'll add a helper that takes the store, user id and password and returns a std::unique_ptr<QvMasterKey>. It is null when the status is not Ok. A pointer fits the way the store's calls take the key, and a null result lets a test both assert success and pass the result straight through. It also avoids relying on QvMasterKey being copyable or movable, which std::optional would probably need. The header needs <memory>. Tests should pin down that a wrong password gives null and the right one gives a usable key.